The figure-placement check slows down badly when pictures sit inside text boxes nested several levels deep. Each paragraph around a text box rightly counts the pictures inside it. The trouble is that counting rescans the whole subtree under every enclosing paragraph, and each picture climbs back up its ancestors to learn whether it stands in a formula, so run time grows far faster than nesting depth. The counts must stay exactly as they are today. Checking a document with deep text boxes should cost roughly in proportion to its content, and a regression test should guard this.

Today `check_figure_placement` gets its numbers from each paragraph's whole subtree. A text box's content lies below the box's own paragraph and below every paragraph around it. A picture at the bottom of d nested boxes is therefore counted by d+1 paragraphs, and that is the intended result. What goes wrong is how the count is reached. Every enclosing paragraph runs its own search down the full subtree, and every picture found walks back up its ancestors to see whether it sits in an equation object. Work grows with depth on both sides, so a deep document costs many times what a flat one with the same pictures costs.

I want each element read once, however deep it sits. Whether a picture stands in a formula should already be known at that point, with no climb back from the picture. Per-paragraph totals can then be built from what the inner paragraphs already found, rather than by searching again. I could keep the searches and memoise the ancestor climb, but that still leaves the repeated subtree scans, which are the larger cost. The shared list forms, probably `picture_counts` and `shown_picture_counts` and their neighbours in the common blocks code, are the right place for this, so other checks that count per paragraph benefit as well. Those helpers, the picture-target listing and the header WordArt excerpt probably all need the same rework.

The counts must not move. With 20,000 inline pictures in one box, the pooled finding reads "40000 个图表中有 40000 个集中放在文末": the body paragraph and the box paragraph each count them. At the deep settings it must read 740000 for VML at 36 boxes, 500000 for drawing text boxes at 24, and 1420000 for bare text boxes at 70. The depths for each kind are chosen to stay within the reader's nesting limit, so the document still loads. A `para(kLongText)` leads the body so that the placement rule has real text ahead of the pictures.

A timing test is fragile, so I compare within a single run rather than against a fixed number. The yardstick is the same pictures one box deep. Each depth gets the best of three rounds, timed with `steady_clock`. The fix should bring deep to about three times shallow for eight times the depth. The assertion allows ten times that margin, `deep < 30 * shallow`, which leaves room for noise while still catching the old behaviour. Before the fix the deep case took 50 to 160 times as long. On failure the message prints the kind and both durations in milliseconds.

The test builds each context through `testdocx::build_context` with `figures_placement: in_chapter` and nests the boxes with `testdocx::nested_text_boxes`. It loops over all three `TextBoxKind`s, because each kind reaches its content by a different path. If the context fails to build, the test records a failure and returns a zero duration, so it does not crash. This needs `<algorithm>` and `<chrono>`, plus the fixture headers that provide the context builder and text-box helpers.